The picture dialogs each use their own preview widget: one clips the image, the other stretches it to fit. The two are near-duplicates and have to be maintained separately. One preview control whose fit behaviour is chosen per dialog would keep them consistent and simpler to change.

Right now Form6 places a ClippedImage as Image1 and Form2 places a StretchedImage. The only real difference between them is how the picture fills the box. I'm folding both into a single PreviewImage that takes a Fit mode in its constructor. That keeps each form's behaviour explicit at the call site: Form6 passes Fit::Clip at its existing geometry (2520, 2760, 2655, 3015), and Form2 passes Fit::Stretch. I prefer this over a setter called after placement, because the mode is fixed per dialog and never changes at runtime.

Beyond the .cpp includes, the forward declarations and the Image1 member types in both Form headers need to change. So does the include in the harness test file and in the other source file that pulled in StretchedImage. A test should check that Form6's Image1 clips rather than scales an oversized picture, and that Form2's Image1 still stretches. The old ClippedImage and StretchedImage files can probably be deleted once nothing else references them, but that still needs a look.